The alarm worker tests pace the worker by the audio it has written, but the output keeps running while the worker is busy between sleeps: while it decodes the clip, checks its clock or reopens. On a loaded machine, the amount of audio one poll covers therefore drifts, and the timing slack has to absorb the worker's own delays. I want each poll to cover a fixed stretch of output regardless of machine load. The slack should then only cover the driver and the reopen. The reopen test should also check when each decoding happens, not just how many there are.

Today `WorkerPace::sleep`, when given a `DiskCapture`, reads `frames_heard()` and waits until the capture has heard `frames_of(d)` more frames. That fixes how much output a sleep spans. It does nothing about the gaps between sleeps. After a sleep ends, the worker reads its clock, maybe decodes the clip, and writes before sleeping again. All that time the output keeps draining into the capture. So the frames between two polls are one sleep's worth plus whatever the worker spent working. The `SLACK` comment says as much: it allows for decoding the clip, the reopen and the driver's buffering on a busy machine. That is the weak spot. The test's tolerance depends on scheduling, which it cannot control.

The fix is to make the output stand still while the worker is not sleeping, using the capture's `hold_at` and `release`. A sleep holds the output at its target frame (`until`) and waits for it. The output stays held after that frame, through the worker's next look at its clock, and the pace's `now` releases it. For the clip, I wrap `settings.clip` so that each decoding first holds at the current `frames_heard()` and then calls the real clip. If the test gave no clip, it falls back to `ALARM_MP3`. The next sleep then moves the hold forward. With this in place, what a poll covers depends only on the poll. The remaining slack is the driver's buffer, the FIFO page written past a hold, and the reopen.

This cannot be on for every pace. A held output that the worker closes would block until the hold's limit. So the pace has to know which sleep is the last one and release after it. That is why a new `stop_at_sleep(n, stop)` replaces the ad hoc `at_sleep(n, [&]{ stop->store(true); })` pattern. It sets the flag like before, and it also records `last_sleep` so that sleep `n` releases the hold after its wait. I also make the behaviour opt-in through an `Output` mode passed to the constructor. The default keeps the old running output, so other users of `WorkerPace` see no change. The mode is forced off when there is no capture, so `WithoutAnyOutputRetriesEveryRetryDelay`, with its plain sleeps, is unaffected. `StoppedOnEntry` gets the mode as well. It never sleeps, and since the stop flag is set before the worker starts, nothing should get held. I will confirm that the worker does not decode before its first look at the flag.

For the edge cases, `last_sleep` defaults to 0, meaning none is known. A test that sets the mode but stops the worker some other way would risk a held output on close. The header comment will restrict the mode to workers that the pace stops itself. The `now` release runs before the mutex is taken, so it does not nest with the pace's own lock. I also need to check that `hold_at` at the current frame followed by a later `hold_at(until)` simply moves the hold forward.

The rest of the test file follows from this. Every test with a capture and a pace-driven stop switches to the still mode and to `stop_at_sleep`. The `WorkerRun` comment names `stop_at_sleep`, and the `SLACK` comment now describes what is left for it to cover.

For the reopen test, a decode count of four only says that each period decoded once, not when. With the output still, the clock and sleeps line up exactly. So I record `pace.sleeps()` at each decoding under a mutex and expect {0, 5, 10, 15}: one decoding at the start and one per period of five polls. The capture and pace have to be built before the clip lambda, because the lambda now reads `pace.sleeps()`.